The station starts sending records to the line database through the concrete sender class, so anything that only needs to wake the sender, stop it, or show its status is tied to that implementation. A bad line database address is not caught until the sender is running. The station should start the line link through one call that refuses a malformed address up front with a clear error. The window and command line should keep the same status text.

Today the status struct and its Describe() live in the sender's header and source, and callers such as the station or tests construct a LineSender directly and call Start(). Nothing checks the URL before the thread begins. MakeLineSource already refuses a bad address before connecting, but the sending side has no matching check. I want an abstract LineLink with Wake, Stop and Status, placed in its own header. LineSender then becomes a final implementation of it, with override on those methods and on the destructor. The status struct and its Describe() move into that header so that readers of status need nothing from the sender. A factory, StartLineLink, checks the URL with CheckLineUrl, fills the error and returns null when the check fails. Otherwise it builds and starts a sender. Start() stays on LineSender only, because the factory returns a link that is already running.

Keeping the address check in the factory, rather than in the constructor, means tests can still build a sender directly with their own options. The factory uses default options. That is probably fine for the station, but I should check it. The station's startup code needs to move to the factory, and the status struct needs a new home with Describe() unchanged. For tests, the two-station test should drive one sender through the factory to prove the started link actually sends. A bad-address test should run several malformed URLs, including an unknown query parameter and an empty string, through both MakeLineSource and StartLineLink. It should expect both errors to mention "line database address".